The patch-script language, the line reader, and the plug-in listing and describing behind kohost --list and --describe exist today only as part of the kohost command-line tool, under the kohost namespace. The web build, other tools, the tests and the fuzzers also need them, and they should not have to reach into one tool's sources to get them. They should be available as a shared library of their own, separate from the host, with kohost and the tests using it without any change in behaviour.

Today the describe test includes tools/kohost/describe.h and calls kohost::describe_class, kohost::argument_types and kohost::list_classes. The kohost main program includes describe.h, lines.h and script.h from tools/kohost and builds a kohost::Script and a kohost::LineReader. All of this code belongs to one executable, yet it gets reused, and because it shares a namespace with the host's Patch and Camera it is hard to tell which parts are host API and which are script API.

I am putting the script code in a library of its own with its own namespace, koscript, and a single header, script/script.h. That header declares LineReader and Script, and the describe and list functions probably go there too. I considered keeping the kohost namespace and only moving the files. I prefer the new namespace because it makes the script layer an obvious client of the host. The cost is that Script's constructor and camera() have to name kohost::Patch and kohost::Camera explicitly. The header also stops pulling in host/scene.h and host/text.h, so any file that relied on getting those includes through it has to add them itself, and that needs a check.

Both the test file and kohost's main change in the same mechanical way: they include script/script.h and use koscript:: in place of kohost:: for describe_class, list_classes, argument_types, Script and LineReader. Patch keeps the kohost qualification. Behaviour has to stay exactly the same, so the existing tests are the check. argument_types should still map codes to "int float [int] [float]", "atom ...", or "code 3" for an unknown code. list_classes should still report "kohost: cannot load \"broken\"" on a single line and mark second names. The build files will also need a new library target that kohost and the test binaries link against.